A new postcard command is coming to the command line, and it has to validate a second folder path (the header comment's example is a "preview folder") the way the data folder is validated today. That means the same stat failure and "not a folder" messages and the same exit status. Right now that check is written into the data-folder validation only, so it cannot be reused.

Today CheckDataFolder does everything inline. It clears errno and calls stat on the path. If stat fails, it fails with kExitFailed and "the data folder %s: %s" plus Reason(). If the path exists but S_ISDIR is false, it fails with "the data folder %s is not a folder". After that it checks whether the path is the book's own folder. The wording is tied to "data folder", so another caller would have to copy the stat logic and the messages.

I'm lifting the stat and directory test into CheckFolder(path, what). It keeps the same convention: -1 means the path is a folder, otherwise it returns the exit status after reporting. The `what` argument goes into the message text. CheckDataFolder calls CheckFolder with "data folder" and returns any status that is >= 0, so its messages stay exactly as before.

CheckFolder has to sit outside the anonymous namespace and be declared in the header, because the postcard code links against it. A parameter was a better fit than a boolean or a second copy of the function, since the only difference between callers is the noun in the message. The header comment needs rewording so CheckDataFolder is described in terms of CheckFolder.

Tests should pin four cases: a missing path reports the given noun with its reason, a regular file reports "is not a folder", a real folder returns -1, and the data-folder messages are unchanged.